The report forms show their labels, frame captions, button captions and tooltips in the text they were built with, not in the user's language. Their widgets are created before the application globals that translate text are known. Each report window should show these texts translated once it loads, so users of other languages can read the whole form.

FrmInforme already has Traducir, which passes a string through oAppGlobal_->Translate when the globals exist and otherwise returns the string unchanged. Nothing applies it to the static texts of the widgets. Those texts are set when the widgets are built, and that happens before Configurar provides the globals. So the translation has to happen afterwards, as one sweep over a widget tree. Each form's Form_Load can then call it with `this`. The categories report is the first caller, and it also translates its window title. Listing every label by hand in every form would be brittle.

The sweep starts from root plus root->findChildren<QWidget*>(). For every widget it translates a non-empty tooltip. It also translates the text of a QLabel, the text of a QAbstractButton, or the title of a QGroupBox. The order of these checks doesn't matter, because those classes don't derive from one another. Empty strings are skipped so that blank captions are never looked up.

One risk is calling the sweep twice. The text would then be translated a second time, which assumes Translate leaves already-translated text as it is. That probably still needs a look. A test should open a report with a translating global and check that a label, a button, a group box caption and a tooltip all come back translated.